Every time the connection window is activated or its port list is opened, the app trial-opens every numbered serial port to see which ones work. An open can pulse an adapter's DTR/RTS lines, and on Windows it can block for seconds on a Bluetooth port. Refreshing the list should not touch devices at all. It should list what the system reports as present, and only when the operator actually opens a device should they learn why it fails. The test fake serial library has to be able to play such a library.

Today the panel's refresh calls GetComPortList, which loops over every number up to MaxPortNumber and does sio_open and sio_close on each, then reports open faults. The Sio interface is getting a way to ask which port numbers are present without opening any. It returns nothing when the library can't tell, and in that case the old trial-open path stays. The real QtSio answers from the port map. FakeSio in the tests has to model both kinds of library. I'll give it an optional set of present ports. When the set is unset, sio_presentPorts returns nullopt, so every existing test keeps the trial-open behaviour. When it is set, the method returns the numbers sorted, because callers compare lists in order and a QSet has no order. Like sio_openError and sio_portInfo, this query does not go into `calls`. Tests can then check that a refresh made no sio_open or sio_close calls.

The tests should pin down several things. At load, GetComPortList tries only the listed numbers, and a listed one that fails to open stays out of the list. A refresh that changes the present set, for example adding 5 and removing 1, shows exactly the new devices with no opens or closes. Opening a busy listed port still prints the reason in the monitor.